The stability dialog recomputes its analysis every time it opens. It runs even when the settings it shows are the ones the session already uses, so it can disagree with the grid, the plan and the outputs. The dialog should show exactly the session's analysis when its settings match, and only compute a trial analysis for settings that were changed and not yet stored.

Right now StabilityDialog::analyse builds a StabilitySettings from the four spin boxes and always calls analyseStability on m_session.snapshot() with m_session.pointCount(). So the building and point verdicts shown come from a separate computation. The grid, the plan and the outputs read the session's own analysis. If that was made differently, for example with another last point or at a different moment, the dialog can say something the rest of the program doesn't. When the settings equal m_session.stabilitySettings(), I should take m_session.stability() directly. Only when the user has changed values here without storing them do I run analyseStability on the same snapshot as a trial.

This relies on StabilitySettings having an equality that compares all four fields exactly. I need to check that, including how the double fields compare. Since monitoringModel now has an overload that accepts an already computed StabilityAnalysis, the session probably keeps one analysis and hands it to the model. I should confirm that m_session.stability() is current when the dialog opens.

A test should pin two things. First, with the stored settings unchanged, the dialog's verdicts equal the session's analysis. Second, after changing a value, it shows a fresh trial result instead.